A highscore entry whose NAME or GAME_NAME is longer than the game keeps is shortened on read and reported as a problem, and that is all. Once the entry exists, nothing can tell that it lost text. So the game can save the shortened entry back with no sign that the file held more than was read. The entry itself should record whether reading cut it.

Right now the constructor calls readName(node, kMaxText), which returns true when the name is cut. Separately, it takes gameName_ from head(kMaxText, longer). Each cut only calls refuse, and refuse only adds a line to problems when problems is non-null. Once construction ends, the fact that the entry is incomplete survives only as message text, or not at all when no problems object is passed. Whoever reads the highscores, probably readHighscores in the manager, cannot make the entry count as something that needs the original file kept aside. Searching the problem messages would be fragile and would fail when problems is null.

So I keep a member, cutOnRead_. It is set from readName's result and then OR-ed with the GAME_NAME longer flag, so a later field never clears an earlier cut. The header needs the member, initialised to false, plus an accessor, and the caller still needs a look to consult it. A test should cover four cases: only NAME overlong, only GAME_NAME overlong, both, and neither. The flag must also be set when problems is null.